The group list form keeps its own private check for whether a typed group name is empty or only whitespace. Other places in the code have copies of the same check. I'd like the add-group prompt to use one shared definition so blank-name handling stays the same everywhere.

In TdlgGroupListForm::addGroup the name prompt loops while the entered name is blank. "Blank" comes from an anonymous-namespace helper, Blank, which treats a string as blank when it has no character other than space, tab, CR or LF. The database session has an identical IsBlank copy. The command-line range parser also trims and upper-cases strings by hand. I'm moving that work into a shared core/base text header. This form includes it and calls base::IsBlank. The local helper goes away, so the two copies can't drift apart.

Behaviour has to stay exactly as it is. The shared IsBlank must use the same character set (" \t\r\n"), and an empty string must still count as blank. Otherwise an empty name would slip through the loop, or a name made only of whitespace would be accepted. A unit test for base::IsBlank should pin down these cases: an empty string, all-whitespace strings using each of the four characters, and a string with one visible character, which should not be blank.